A mark set keeps each mark's record, picture, background, frame, mask and untouched copy in separate parallel collections indexed by position. Nothing keeps those collections the same length or in the same order, and every caller must index each one separately. Drawing state such as the composite bitmap and the rotation scratch bitmap also lives on the mark set itself, so data and rendering are tangled. I want everything about one mark held together as a single entry. I want drawing done by a separate object that is handed the mark set and the output settings.

Today a TMark carries Records, MarkPictures, PristineMarks, Backgrounds, Frames and Masks side by side. Code reaches a mark by using the same index k in each one. RotateMarks loops over Count() and converts each index to size_t once per mark, and PrepareSource begins with CheckIndex. The same mark set also owns the Composite it draws into, an optional ScratchBitmap pointer, and the ProcessFile entry point a batch uses. A mark set built for drawing is even constructed from the target picture, so the thing that describes marks and the thing that paints them are one object.

The root problem is that one mark's data is spread across several containers. Only convention says which background goes with which record. Every place that adds or removes a mark has to touch all of them. I will gather them into one layer entry per mark, with a Record, a Picture, a Pristine copy, a Background, a Frame and a Mask, and keep a single Layers vector on TMark. AddMark then appends one layer, the sizes cannot drift apart, and loops can walk the layers directly instead of juggling indices. Pristine stays separate from Picture, because rotation replaces Picture and the loader fills both.

The drawing side moves into a renderer that owns Composite and its own scratch bitmap. It takes the mark set as an argument to DrawMarks, RotateMarks and ProcessFile. With the scratch owned, the nullptr branch in RotateMarks goes away and always uses scratch_. It still takes the rotated picture and empties the scratch afterward, so the next rotation starts clean. ProcessFile also gets the output options passed in, so the editor preview and a batch can render from the same inputs. Rendering still rotates the layer pictures in place, since RotateMarks writes back into layer.Picture. The mark set is therefore not read-only during a draw, and I will not claim that it is.

I considered keeping the parallel vectors and adding accessor helpers, or leaving Composite on TMark and only splitting the storage. Helpers would hide the indexing without removing the risk of mismatched lengths. Keeping the composite on the data object would still force every loaded mark file to carry drawing state. A default constructor on the renderer sets Composite to 24-bit, and a constructor from a picture copies it and then forces 24-bit, which keeps the old behaviour of building from a target picture.

Every call site has to follow. The mark editor form tests read Layers[0].Record, Picture, Background, Frame and Mask through Load and MarkSet(). The mark file tests build and compare layers. The render tests create a renderer next to an empty TMark and read renderer.Composite. The editor form and file loading code probably need the same rewrite, and I still need to look through them, along with anything else that held a ScratchBitmap pointer.

The tests should pin down a few things. Save, load and save again must still give identical bytes, with each companion picture landing in the same layer. A text mark made through the window must load back with its fields and its shown picture. The editor preview must match, pixel for pixel, what a fresh renderer's ProcessFile produces from the saved batch and the current output options. Dragging the offsets must still update the layer's XOffset. Removing a mask must leave the layer's Mask empty.